When a page's video goes full screen on its own request, nothing tells the person which site took over the screen or how to get out. The browser should briefly show a notice naming the site (host and port) and saying that Esc leaves full screen. The notice should then go away on its own. The full-screen test should check this behaviour.

Today the full-screen test waits for the "/fullscreen" request and checks that it came with "on". It then waits until page view 0 covers the whole desktop screen and presses Escape. It also calls KeepScreenshot("full-screen-video") twice: once right after the request arrives, before the page has grown, and once after. The first screenshot is premature and should go. The test never looks for anything that tells the user what happened.

Whatever shows the notice in the program has to appear in the widget map under a findable name, which I'll call "fullScreenNotice". I'll extend the existing wait so it requires the notice to be present and visible at the same moment the page fills the screen, then take a single screenshot. The test should pin the exact Chinese text: "127.0.0.1:" plus the site port, then " 已全屏显示", an ideographic space, and "按 Esc 退出全屏". That catches both a wrong host and wrong wording. Finally the test waits for the notice to disappear before pressing Escape, so it shows the notice is temporary. Doing that wait first also means the Esc exit is tested without the notice on screen.